The communication settings record how the sign is reached (port, baud rate, address) but not how big the sign is, so the sign preview and the fit marks cannot know its lines and characters per line. Users should be able to set the sign's size in the communication setup dialog, with 0 meaning "not known". The size should persist in the Comm section of the settings file as SignLines (0 to 99) and SignColumns (0 to 999). Out-of-range values should be reported and treated as unknown. Files that never had a size should stay byte-for-byte unchanged on save.

Today TBComm holds Port, Baud and IP. Load reads them from section "Comm" through loadCount and readProfileString, and Save writes exactly those three keys in that order. loadCount accepts any whole number from 0 to INT_MAX. Below that range it uses `below`, and above it uses `def`, adding a line to the report either way. Nothing in the class carries the sign's dimensions, so the setup dialog has nowhere to put them and the rest of the program has nothing to read.

I add two int fields, SignLines and SignColumns, both starting at 0, where 0 means not known. For loading I reuse loadCount instead of writing a separate reader. It already handles hex, junk text, missing keys and reporting, so it only needs an upper bound. I give it a trailing `most` parameter that defaults to INT_MAX, so the Port and Baud calls keep their behaviour. For the size keys I pass 0 as both `def` and `below`, with the sign-size maxima as `most`. That way a missing key, junk, a negative number and a number that is too large all become 0. The range cases are reported with the same wording the other keys use. Keys are matched the way the profile functions match them, so a lowercase "signcolumns" should still load. I pin that down in a test together with a hex value, 0x14 giving 20.

Saving is the delicate part. Writing both keys unconditionally would add "SignLines=0" and "SignColumns=0" to every existing settings file the first time the dialog's OK is pressed, even though nothing was learned. So a value of 0 is written only when the file already holds that key. I detect presence by reading with a default that no stored value can be: a line break. If that default comes back, the key is missing. A nonzero value is always written. A known size therefore goes in once and then stays, and a key the user reset to 0 is overwritten in place instead of being left stale. I keep the order Port, Baud, IP, SignLines, SignColumns, and writeProfileString should keep existing keys where they are.

Edge cases to test include a file with no size and a 0/0 save, which must come back identical. A full size should be appended after IP. One known side (columns 16, lines 0) should add only SignColumns. A file whose Comm section already has SignColumns and SignLines scattered among other keys should have those rewritten to 0 in their own places, with Baud and IP appended afterwards. Each case should also reload and check that the fields round-trip. The load table gains both columns, with the existing rows defaulting to 0.

Other places change along with this. The header comment and the Load/Save documentation need updating. The header includes the sign-size header so that a signSize() accessor can hand back the pair. The setup dialog gets a "Sign Size" group with two spin edits bounded by the same maxima and a "0 = not known" hint. The group's width policy is set so it does not widen the dialog. FormActivate fills the spin edits and OKBtnClick stores them before Save.

Whether anything else constructs or compares TBComm field by field, or relies on Save writing only three keys, still needs a look across the project.